Desktop reminders go out with a fixed summary, and the body is passed to the notification service exactly as given. Many services read the body as markup, so a station or programme name containing "&", "<" or ">" can come out garbled, cut short or missing. Callers also cannot give each reminder its own title. I want callers to pass their own summary alongside the body. The body should appear literally, as the user typed or imported it, on services that read markup and on those that do not. This matters because reminders are how users learn that a broadcast is about to start.

Today `DesktopNotifier::notify` takes only a body. It sends `Notify` with `NotificationSummary` both as the app name and as the summary, and passes the body untouched. On a service that advertises "body-markup", an ampersand or angle bracket in a schedule name gets parsed as markup. I can't just always escape. A plain-text service would then show "&amp;" literally. So the decision has to depend on what the service says it supports. The place to find out is `GetCapabilities`. I ask it once, asynchronously with the same `CallTimeoutMs`, and cache the answer in `m_markup`. Later calls then go straight to sending. If the query fails, I assume markup, because that is what a service that does not say usually does.

The summary is plain text by the specification, so it goes through unescaped. Only the body gets `escapeMarkup`, which replaces &, < and > with entities; nothing else needs escaping in text content. Sending moves into a separate `send` so the capability callback and the cached path share it. `notify` now takes a summary and a body, so the `ui::Notifier` interface and every caller probably need the extra argument. That still needs a look across the project. The app-name slot keeps `NotificationSummary`. One edge case: several reminders fired before the first capability reply each issue their own query. That is harmless, since each reply sets the same answer before its send.

Tests need the fake service to answer `GetCapabilities` with a list they can change. With "body-markup" listed, a body holding "&", "<" and ">" should arrive escaped. Without it, the body should arrive verbatim. In both cases the summary should arrive unchanged and in the summary slot. A counting notifier that records "summary | body" lets the reminder tests check what callers pass without going through D-Bus.